When the owner leaves an online table while a guest is still waiting for the owner's reveal of the deal, the guest never finishes the hand. It hangs, or it times out on the agreement. The guest should end the hand unverified and return to the lobby instead.

Today `agreementOverdue` counts time whenever a start or end agreement is held, or when a guest (`selfIndex != 0`) has begun the agreement without sending its own reveal. In `handOver`, once the agreement has begun, only the owner, or a guest that already has `agreement.ownerRevealed()`, checks the deal and calls `BrivolaEngine::handOver`. Any other guest keeps waiting for bytes. When the table has ended because the owner left, those bytes never arrive. The guest then stalls, or the overdue timer fires and probably reports a broken agreement instead of a plain table end.

I'm going to key both paths on `tableEnded`. `agreementOverdue` resets the wait and returns false once the table has ended. `handOver` lets a guest go straight to `BrivolaEngine::handOver` with no `checkDeal`, so the hand closes unverified. I won't relax the overdue timeout in general: a missing reveal at a live table still has to count as a fault. If the owner had already revealed, the normal verified path still runs first. A test should pin down that a guest at an ended table with no owner reveal finishes the hand and is not flagged overdue. It should also check that the deal check stays pending rather than failed, which probably needs a look at how `DealCheck` is reported.